When new output files are written on the background thread, a template that asks about each file right after writing it (for example, testing that it exists or printing a message) makes the program wait for the thread once per file. The hand-off and wait then cost more than writing the file directly. The program should notice this pattern and go back to creating new files at once. Programs that write many files without asking about them should keep the background thread.

Today BackgroundWriter takes each new file in hand, queues it, and always notifies the thread. Any later call such as is_regular_file has to settle first. That means it sleeps on a condition variable until the queue drains. For a template that checks every file it writes, the thread and the waiter are put to sleep and woken once per file, and the switching probably outweighs what the thread saves. Faster wake-ups alone still leave a round trip per file. So I count how often a settle actually has to wait against how many files were handed over. Once the count passes a minimum of files handed, and the waits exceed one in four, pays() turns false and FileWriter::create_later creates the file at once for the rest of the process. The count restarts when set_failure_handler installs a handler. As a separate improvement, both the thread and a waiter spin briefly with a pause hint before sleeping, and notify only when the thread is asleep.

The test should pin three things down. First, in a loop that writes a file and then asks about it, fewer than half the files are still made later. Second, a file made after that loop is created at once. Third, after write_in_background is turned on again, a run of writes with no questions still leaves files for the thread. The directory count at the end confirms that every file ended up on disk.